Many of the headers, forms and handlers in the gateway tool still carry opaque or Czech-derived names. Headers include Comdialing.h, Comterminal.h, Main.h, Parametry.h and Nastaveni.h, and handlers include EzRgnBtn4Click, EzRgnBtn5Click, EzRgnBtn2Click and BSettingClick. Anyone reading the tests, the command-line front end or the screenshot tool has to guess what "button 4" or "Aplikace1" does. We want plain English names that say what each file or action is for: load, save-as, read from the gateway, settings, about. Behaviour must not change, and the existing tests should keep passing under the new names.

This test exercises the window's file commands. It loads an empty file and expects error 130/311 with the registry value untouched. It then loads an old file with unknown keys and expects message 313 plus 487 as a warning. Finally it saves to a directory path and expects 129/308. It reaches these commands through EzRgnBtn4Click and EzRgnBtn5Click, and it includes Comdialing.h, Comterminal.h, Main.h and Parametry.h. None of these names tells a reader anything. The test itself is sound; only the vocabulary it depends on is obscure.

I am renaming across the project rather than adding friendlier aliases next to the old names. Aliases would leave two spellings of every action and every header, and the old ones would creep back in. The main window's load and save-as handlers become LoadClick and SaveAsClick. The operations class's EzRgnBtn2Click, EzRgnBtn3Click and SpeedButton6Click become ReadFromGateway, WriteToGateway and ConnectModem. The headers become Dialing.h, Terminal.h, Mainwindow.h and Parameters.h. Every includer has to move together: this test, the window test, the demo, the application-settings code, the dialog screenshot tool and the command-line code. Otherwise the build breaks.

Nothing in the assertions should change. The same message numbers, icons and registry values must hold, so the test now pins down that the renamed handlers behave exactly as the old ones did. The cases to keep covered are the empty-file rejection that leaves FXSVolRec at "1", and the warning that lists the retired keys "Retired, Gone". I still need to check any remaining references, such as the .ui/moc connections and the build file listing the sources, so that no stale name survives.